When the export of several formats is merged into one archive, the staged file is zipped and renamed over the target without confirming that it was written completely. A truncated or unreadable archive could replace a good one. The old archive should survive until the new one is fully written, flushed and confirmed readable.

Right now ExportFormatsMerged does its own staging. It picks a hidden sibling name from the archive's file name plus a random base-36 suffix, looping until the name is unused. It zips into that file with ZipFileLists, then calls RenameDurably, and a scope guard removes the staged file afterwards. Nothing reads the staged archive back before the rename, so a bad write can still replace the user's file. Other export paths probably have their own copies of this sequence, and each copy is a chance to skip a step.

I'd rather have one archive writer that stages beside the target, flushes, reads the result back, and only then renames it over the target. This caller then becomes a single call to WriteArchiveOver with the same packages, archive and empty password argument, and it keeps requireSuccess. With that, the QFileInfo and QRandomGenerator includes are no longer needed here. The helper has to return the same kind of result ArchiveResult gives, so that requireSuccess still works. It also has to clean up the staged file on every failure path. Tests should check three things: a failed read-back leaves the existing archive byte-identical, no hidden staged file is left behind, and a successful run produces an archive that opens cleanly.